Loading a list-view setting from its stored value builds the whole table of rows as a separate copy before putting them into the view. For a long value this holds every cell twice in memory at once, and it does extra work while the window is busy. Rows should go straight from the stored text into the list as they are read, with no intermediate table, and the view should still be sized up front.

Today ListViewTextToRows walks the text once, splits rows on '|' and cells within them, and pushes each finished cell into rows.back() of a TStrArray2D. It reserves the row count, taken as the '|' count plus one, and reserves AColumns cells per row. ListViewFromValue in the settings container takes that whole table and then moves each row into the view with AddItem. So every row lives in the table until the loop ends. The fix is to turn the parser inside out. ForEachListViewRow keeps a single TStrArray and hands it to a callback when it reaches '|' or the end of the text. The callback may move the cells out, so after each call I reset the row to a fresh array and reserve again, except after the last row. ListViewTextRowCount pulls out the counting rule so that ReserveItems can still size the view before any row arrives.

I keep ListViewTextToRows as a thin wrapper over the callback, so other callers are probably unaffected. Edge cases stay as they are. Empty text yields no rows and a count of 0. A trailing '|' still yields a last row with one empty cell, as before. The callback takes TStrArray& and not a value, so a caller that only looks at a row pays no copy. A test should compare the rows from the callback with ListViewTextToRows on texts with escapes, empty cells and a trailing separator. It should also check that the row count matches.